The example beside the installed program is called briefels.txt. That name can clash with an organiser's own briefels.txt, so the installer should give it a name of its own, briefels-voorbeeld.txt. The test that fakes an install also puts the program in the machine's Program Files under wine 8, which is not where the installer puts it. It should use the user's own programs folder on Windows and on wine alike.

Today installLayout tries FOLDERID_UserProgramFiles and falls back to FOLDERID_ProgramFiles. On wine 8 the first id is unknown, so the test ends up in the machine's Program Files, a place the installer never uses. The test then passes for a reason that has nothing to do with the real layout. The production side now finds the user's programs folder as %LOCALAPPDATA%\Programs whenever the known-folder id gives nothing and LocalAppData gives a path. So the test can ask for FOLDERID_LocalAppData and add Programs on its own. On Windows that path is the same folder, so one route covers both and the two-id loop goes away. It needs no KF_FLAG_CREATE, because create_directories makes the nested folder anyway. The random suffix stays so that runs don't share a folder. If LocalAppData itself fails, installedFolder stays empty. That is unlikely, and I leave it so.

The example's file name must match what installedExampleTemplate now returns, briefels-voorbeeld.txt. The test should pin down that a program in that folder gets exactly that template path. The header comment already explains the new name. The installer script probably needs the same rename, and I still have to check it.